The integration tests that run Chattle against a real IRC server work only with ngIRCd, because they start it themselves. We want to run the same suites against other IRC servers too, chosen from the environment, so that the avatar protocol, the channel browser and the end-to-end journey are checked against more than one implementation. Today several assumptions break that: login waits for an ngIRCd-style end-of-MOTD text, a server that has no MOTD never counts as registered, and prefix expectations are written the way ngIRCd formats them. The tests should pass on any conforming server.

The rooms integration test owns a TNgircdServer by value in its fixture. SetUp calls Start, and each test passes Server.Port() to the participants. TParticipant::Login connects through the connection manager and then waits until the console text contains "End of MOTD". That wait depends on the exact wording ngIRCd uses for numeric 376. Other servers word that reply differently. A server with no MOTD file sends 422 instead of 376, and TIRCClient only treats 376 as the end of registration, so a client there would never fire OnEndMOTD.

I want the server chosen at run time. A factory, TTestIrcServer::FromEnvironment(), returns a std::unique_ptr to whichever server the environment asks for, with the same Start, Stop, Port and Error calls as before. Since the fixture now holds a pointer, every Server. becomes Server->, and that includes Server->Stop() in the lost-connection test. The channel browser test and the journey test need the same switch. The low-level client test suite, which held a raw static pointer, can keep a static unique_ptr and reset it in TearDownTestSuite.

For Login I would rather not match some other string from the MOTD. The wait should watch for something Chattle itself does. After the MOTD ends, the connection manager asks for the channel list, so waiting until the participant has sent "LIST " marks registration no matter how the server words its numerics. This also exercises the real code path instead of scraping console text, and I'll leave a comment saying why LIST means registration is done. For this to work when a server skips the MOTD, DispatchNumeric has to treat 422 like 376 and call OnEndMOTD. Otherwise the manager never sends LIST. The numeric dispatch table test gets a row for 422 that expects both OnEndMOTD() and the usual OnServerMsg.

Prefixes are the other difference between servers. The client test hard-codes "alice!~alice@127.0.0.1" in the welcome line, but servers differ in the user part, some adding "~" and some not. Instead I'll read back the prefix the server actually put on the client's own JOIN, with a small OwnPrefix helper that scans the raw OnIRCData log. Assertions then compare against that value. A WhoForm helper strips the "!~" form to "!", matching how the engine probably stores a prefix taken from a WHO reply; I still need to check that against the roster code. The welcome check only needs to confirm that numeric 1 mentions alice. I can still check that the host ends in "@127.0.0.1", since every server sees the loopback address.

One edge case is the lost-connection test. After Stop, alice must see error 2001 and nothing else. Whatever server the factory returns, Stop has to actually close the sockets rather than linger, and I should check the new implementations do that. Another is that Start can fail, for example when no binary for the chosen server is found. Error() still has to explain why so the ASSERT message makes sense.

Comments at the top of each file that say "ngIRCd" should now say "a real IRC server". The tests should pin down a few things: registration is detected through LIST, 422 fires OnEndMOTD, and the suites pass unchanged whichever server the environment selects.